Undo and redo are missing from the label editor. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so a user who adds an item or types a barcode by mistake cannot take it back. Today any code can reach into the page model and overwrite items, tags or the page directly. That makes it impossible to record what changed so it can be reversed. Every change to the page should go through the model, so the editor can undo and redo it reliably.

PageModel currently exposes items, tags and page as plain public members. Callers such as BatchRun::placeFormat take a mutable reference into model_->items, overwrite it with a blank item, clear its tags and let FormatMemory apply the format in place. With writes scattered like that, the model never learns what changed, and an undo stack cannot capture before-and-after states. I am making the storage private behind read accessors, items(), tags() and page(). Mutations go through model operations, for example insertItems fed by FormatMemory::filled, so each edit becomes one recordable step. A setter per field would just move the scattered writes around without giving them a single edit boundary.

Once the members are hidden, every reader has to call the accessor instead. This print test reads model.items.at(...) and model().tags.image(...) to check the printed labels and the picture that is still held, so it only needs mechanical renaming with no change in behaviour. The other direct uses across bridges, batch code and tests need the same treatment, and the compiler will find any that are left. The real behaviour belongs in the new end-to-end undo/redo tests. They should check that two added items are taken back one at a time and come back with either redo key, and that the hint text names what was undone.